Tests using the app fixture now behave differently depending on the file system their temporary folders sit on. Under an overlay in a container, held user files may be treated as not leasable and handled another way. App tests should behave the same everywhere, as if on a local disk, and must not leak that setting into later tests.

The held-file code now decides how to keep a user's file by the type of its file system. A read lease binds every writer only on a local disk or memory file system. On FUSE, overlay or network file systems the file is copied at once instead. Our test folders can land on an overlay when run in a container, so app tests would take the copy-at-once path there and the leased path elsewhere. That makes their results depend on the machine. In AppFixture::SetUp I set the type probe through HeldFilesFileSystemTypeIs so it always answers Ext4Magic. Tests that care about other file systems can override it, as the BlockStore test does per case.

In TearDown I reset it with an empty function, so the real probe comes back and no later suite inherits the fake. I also need the HeldFile header for that. A comment explains why the probe is pinned.